On a terminal, the console front end gives no sense of how far a copy job has got, and nothing remains on screen once the job is over. While the job runs, the terminal should show running file and byte counts. When it ends, it should print a one-line summary: where the files went, how many, their size, how long it took, and how many failures. This lets a user tell at a glance what a run did.

Today the console front end draws only the activity line on the standard-error terminal. That line is activity_, fitted to the width by draw_activity(). Finish() clears it at the end. The only record of a job's end is the system log's closing line, which gives the destination and the seconds taken. I'll give FrontEnd two hooks that do nothing by default, so other front ends stay as they are. job_counts is called after each file is put in place, and job_ended is called with a summary when JobLog closes. The console keeps a counts_ prefix and draws it in front of the activity rather than on a line of its own. That way the single redrawn line with '\r' keeps working.

Sizes should read as "512 B" below 1024 and in KiB, MiB and so on with one decimal above that. The units stop at TiB. Off a terminal both hooks do nothing, so piped output stays clean. job_ended still clears counts_ in that case. On a terminal it takes the activity line off before printing the summary, so the summary stays put. The summary capitalises the first letter of the destination and makes "file" and "failure" singular when the count is one. A test step should drive two counts and an ending, then pin the exact text.